A long word in a wrapped report cell, such as a reference number or a run of characters with no spaces, does not fit a narrow column. Today it runs out of its cell into the next one, or it gets clipped, so the printed page loses or garbles data. Such a word should break inside itself only when it alone is wider than the cell, and every character should reach the paper in order.

Separately, painting or saving a long report gives no sign of progress and cannot be stopped. A stopped print run should send nothing to the printer. A stopped PDF save should leave no half-written file and should not touch any file already at that path.

Right now the cell height is measured with QFontMetricsF::boundingRect using Qt::TextWordWrap, and PaintReport draws wrapped text with QPainter::drawText using the same flag. With that flag a word that does not fit simply overflows its line. The measured height fits the words, but the long word's glyphs run past the box edge, into the next column or under the clip. There is a second problem: the measure and the paint call run through different code paths, so nothing guarantees they agree on the line breaks.

I want one object that both measures and paints, built on QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode keeps words whole where they fit and breaks anywhere only when they don't. The plan is a small class declared in the header. It holds the layout, lays out the lines at the given width (at least 1 pixel), adds the font leading between lines, and keeps the total height and the widest natural line. The row-height measure in the layout code uses it with left alignment. The painter builds it with the item's font, device, box width and alignment. I could pass a wrap flag to drawText instead, but drawText has no mode that breaks at word boundaries first and anywhere only when needed. Keeping one layout object for both steps also removes the mismatch. Vertical centring for header cells has to be done by hand: the top becomes the box top plus half the leftover height. Other bands stay top-aligned. Only the horizontal part of the alignment goes into the QTextOption.

For progress, PaintReport gets an overload that takes a callback, which is called after each page with the pages done and the total. It returns a three-way result: Done, Refused or Stopped. If the callback says stop and the device is a QPrinter, I call abort() so nothing is spooled, then end the painter. The old bool overload stays and delegates to the new one, so current callers keep working.

For PDF, the new WriteReportPdf overload writes to a hidden part file next to the target. The name is the target's file name plus the process id, so two instances don't collide. The callback is asked once at 0 of 0 before layout, so the user can cancel early. The printer lives in its own scope, so the file is closed before I touch it. On Stopped I remove the part file and return false. On Refused I remove it and throw TPrintError. On success I rename it over the target with std::rename. QFile::rename would refuse to overwrite an existing file. If the rename fails, I remove the part file and throw. The setup shared by both PDF functions moves into a local helper.

Callers need updating: the print preview should paint with a progress dialog and close itself if the first painting is stopped, and SavePdf should use the progress overload. An existing test expects a long word in a 10% column to be reported as cut. With break-anywhere it no longer is, so that expectation flips.

A new test should render a 255-character text mixing 26-character words and a 60-character run without blanks, in a narrow middle column, at a couple of page sizes. It should check that TextsThatDoNotFit finds nothing cut. Then it should extract the PDF text and confirm that every character appears in order once whitespace and the neighbouring numbers are removed. Tests for stopping would be worth adding too: they should show that an existing target file is left byte-for-byte unchanged and that no part file remains.